The benchmark helper that opens the bus window still sets the door sound on the window after building it and clears global picture paths. The window is about to take its door behaviour when it is constructed, and the picture paths are moving onto the window itself. Benches should start the window that way. A bench that wants to look at each door step should be able to supply its own wait after the step. Benches that don't should keep the program's own timing, with the sound silenced.

Today startBusWindow checks for an xcb platform and removes the settings file. It then resets Common::MakuPath and Common::KanbanPath, builds Form1 with no arguments, and assigns a no-op to form->playWave. Form1 is losing those public std::function members in favour of a DoorHooks struct passed to its constructor. MakuPath and KanbanPath are becoming members of Form1. So the assignment no longer compiles, and the Common resets are pointless because each new Form1 starts with empty paths. The app/Common.h include can go too, unless something else in this file still uses it, which needs a look.

I add an optional waitAfterStep parameter to startBusWindow, defaulting to empty. I pass it through as the first DoorHooks member, with a no-op sound as the second. An empty hook means Form1 falls back to its own counted wait from the step start. Existing benches therefore keep timing real door speed, and a bench that supplies a hook must do the waiting itself. A bench should confirm that the silenced sound never plays and that the default run still moves at the set speed.